Several processor test fixtures each carry their own copy of two helpers. One waits for the crate kit registry to be ready and not scanning. The other wraps XML text into a host state block. The copies are slowly drifting apart. I want one shared definition that every fixture uses, so that a change to the readiness condition or the timeout is made in a single place.

In this fixture, SetUp pumps messages until the registry reports ready and not scanning, with a 20000 timeout. applyHostState parses the XML and copies it into a MemoryBlock before handing it to setStateInformation. Sibling test files do the same work under different names (waitForTheLibrary, settle, hostState), and the details have already diverged: some keep the parsed XML in a named local and some dereference it inline. I'll move both behaviours into a shared ProcessorTestSupport header with waitForContentLibrary and hostState. I'm keeping it apart from TestSupport, probably because TestSupport shouldn't depend on the processor.

Where other files have local wrapper names, I'll keep those names as one-line forwards so their test bodies stay untouched. Here I can call the shared helpers directly. The shared wait must keep the same condition and timeout, so that nothing that passes today starts timing out. One thing still needs a look: like the old code, hostState probably dereferences the parse result without checking it, so malformed XML would crash rather than fail the test. The existing tests passing unchanged is the check that behaviour is preserved.